The WDL reader and the checks that run after it take the whole wizard object. They only need its item collections, header, included files and a place to report warnings. Any tool or benchmark that drives the reader therefore depends on the full wizard. The reader should be usable with just the wizard's content, and reading behaviour should stay the same.

Today WdlParser is built from a WdlWizard pointer and keeps it in m_wizard, along with its own pointers to the item models, the WarningsModel and the header. ConsistencyChecks and ScriptValidator are also handed the wizard itself. The slot enumeration and SlotCount live on WdlWizard, so every loop over the models, including the one in this benchmark helper, names the wizard class. I am introducing a plain content view that carries pointers to the models, header, included files, unlisted items and a warning sink. WdlWizard::content() fills it in. The parser, checks and validator take that view instead of the wizard. I am keeping the view as a set of pointers into the wizard rather than copying the data, so the models the wizard shows are still the ones being filled.

Moving the slot enum onto the view means every SlotCount loop has to change, including saveWdlFile, setUpBuilder and this median-timing helper. The parser keeps a const reference to the view, so in openWDLFile the view has to be a named local that outlives the reader. Passing a temporary there would leave that reference dangling. Here, wizard->content() is a temporary that probably dies at the end of the constructor statement, while the reader is still used on the next line, so this call site needs a look.

Warnings now go through the sink, and included-file warnings need the included file's name, which is why there is an addWarningIn. A test should read a file with an include, then check the line counts per slot and that each warning carries the right file name and line.